A macro source line longer than the line limit is silently cut to the limit and then translated. The cut can leave a valid but different statement, so the macro runs a program other than the one written. Overlong statements should instead be rejected with a clear "line too long" error on the right line.

Today CompileLines truncates each raw line to kMaxLineLength before trimming blanks and stripping a "//" comment. Take "y = 1" followed by 260 spaces and "+ 1000". Truncation drops the "+ 1000", and what remains still parses, so the wrong value is computed without any warning. I want to trim first and strip the comment, then throw a TranslationError with a new code, kLineTooLong, when what is left exceeds the limit. That way indentation and trailing comments may still run long and only the statement itself is measured. Truncating somewhere else, or counting the raw line, would either keep the silent rewrite or reject harmless comments.

The new code needs a message in ErrorMessage. In the error-case table I add a test with a first line "x = 1" followed by the overlong line. It should assert that the failure is kLineTooLong and that it is reported on line 2, not 1, so the line index is pinned down. The test's source string needs std::string, so I build it once as a constant and pass c_str().